The media test fixtures each make their own temp folder under a fixed name that includes only the process id, and each has to remember to delete it in TearDown. Tests should instead get a private temp folder that is always cleaned up, so that runs do not collide or leave files behind.

Right now MovieTest's SetUp calls MakeTempFolder("movie"). That builds a path from a tag and getpid, wipes whatever is already there, and creates the folder again. The fixture then overrides TearDown only to call remove_all on it and chain to MediaTest::TearDown. The sound, mp3 and effects fixtures repeat the same pattern, and the pkg, picture and surface tests each roll their own naming. A name built from the tag and pid is shared by every test in one process that uses that tag. If a fixture forgets the TearDown, the folder can be left behind.

The plan is to give MediaTest a CTempFolder m_temp member that owns one folder per test and removes it when it is destroyed. MovieTest then just uses m_temp.Path() for m_folder, and its TearDown override goes away entirely. The sound, mp3 and effects fixtures and the other test files change the same way, and MakeTempFolder is deleted. A test should check that the folder exists during the test and is gone afterwards.